Applying an EXIF orientation to a decoded picture always costs a second full copy of it, even for a plain mirror or a half turn, which leave the size unchanged. With large pictures, or with a file-backed container that hands out one row at a time, that copy can fail or waste memory. Orientations 2, 3 and 4 should be applied in place, alpha included. They must stay exact at every pixel depth, 1-bit bilevel pictures too, and a failed allocation should still be reported as failure and never crash.

Today ApplyExifOrientation handles every orientation from 2 to 8 the same way. It works out the target width and height, swapping them for 5 and up, and then presumably builds a destination bitmap that Turn fills from the source. For the quarter turns (5 to 8) a second picture is unavoidable, since the shape changes. For 2, 3 and 4 it is not: a mirror reverses each row, a vertical flip swaps rows top for bottom, and a half turn does both. So I want a path for o <= 4 that keeps the bitmap and only moves rows through two row-sized buffers. I go through GetScanLine one row at a time rather than assuming one contiguous block, because a file-backed container only guarantees a row at a time.

The loop copies row y and its partner y2 into two buffers, reverses the pixels in each when mirroring, and writes them back crosswise. When there is no flip, y2 is y and every row is visited. When flipping, the loop stops at y <= h-1-y. For an odd height the middle row then meets itself once: it still gets mirrored for o = 3 and is left alone for o = 4. I copy both rows before writing either, so y == y2 comes out right. The alpha channel, when present, gets the same treatment. A bad_alloc from the row buffers makes the function return false, matching its bool contract.

Reversing pixels needs care at 1 bit per pixel. Swapping bytes would be wrong there, so I swap individual bits from the MSB end and touch only the first w pixels. The padding bits at the end of the last byte stay where they are. For the other depths I swap whole pixels of bitCount/8 bytes with swap_ranges. That assumes those formats are byte-multiples, which probably holds for the containers the loaders produce, but it is worth a check.

Elsewhere, the sizing helper for the upright copy (UprightTurnBytes) should count bytes only for orientations 5 to 8, since 2 to 4 no longer need a copy. Tests should pin this down with a 1-bit pattern in which every mirror and turn looks different, so that a wrong bit order or a swapped axis can't pass unnoticed. Orientation 2 covers the in-place mirror and orientation 6 the copying quarter turn, both on bilevel TIFFs. The existing orient3.tif case keeps covering the half turn on RGB.